In the typing drill, a character the learner types only appears once the exercise pane has laid out and repainted its line, so there is a visible lag between key and character. The typed character, in its judged colour and weight and with the caret after it, should reach the window at once, looking exactly as the following repaint will draw it. Where the display server does not allow that, the repaint alone shows it.

The animation test in this file has a private helper, `onScreen`, in its anonymous namespace. It opens its own xcb connection once, scales the rectangle by the window's device pixel ratio, fetches a Z-pixmap image of the window, copies it into an RGB32 `QImage` and frees the reply, returning an empty image when there is no reply. Because the connection is separate from Qt's, the image holds only what the program has already sent to the server. This is the check I also want for the new typed-character path: a character copied onto the window ahead of the repaint must be visibly there before the repaint runs, and must match the pixels the repaint then draws. Copying the helper into a second test would duplicate the xcb handling, so I move it unchanged into a shared `OnScreen.h`. This test then includes that header, and the xcb and `<cstdlib>` includes leave this file.

For the character itself, `ServerFrames::show` needs to place a frame at a point inside a widget, not only at its origin. So it takes a `within` offset that defaults to the origin, which leaves the animation callers as they are. The new test should check that the character and caret are on the screen before the pane repaints, that they are pixel-identical to what the repaint draws, and that nothing is shown ahead on Wayland, offscreen or at a fractional scale.